An archive page that names a local file, by file URL or by plain path, makes the viewer show that file's contents or picture. A name like /dev/zero can make it read without end. The viewer should show only what is inside the opened archive. Anything else should come up blank, while the archive's own pictures still show.

Today loadResource looks the name up in archive_ and returns the part's body, decoded into a QImage for image requests. When nothing matches, or no archive is open, it returns an empty QVariant. The comment says nothing outside the archive is fetched, but an invalid QVariant probably tells QTextDocument "not handled", so the document falls back to reading a local path itself. That fallback is the leak, and with a device path it can hang. The fix is to always answer. An image request gets an empty QImage, and any other request gets an empty QByteArray, so the document never takes over. I keep one lookup and branch on type, rather than adding a separate check on the URL scheme, because names can be plain paths as well as file URLs and a scheme filter would miss some forms.

A test should write a real PNG and a text file next to a page that references the PNG both ways. It should then request each name as an image, a stylesheet and HTML resource and expect nothing back in every case. It should also confirm that an archive image such as NR210_files/image001.gif still comes back as a QImage.